Taking and returning graphics command buffers, and drawing new handle ids, all go through a mutex. Every graphics call on every thread does these things, so they are serialised on a lock that exists only to guard a bitmask and a counter. Both should work without blocking. Handle ids must stay 28-bit, and returning a pointer that is not one of the pool's buffers must still be refused. Tests also need three things: to make the agent read its settings again, to put a session on a queue they own without a server, and to take that session away again.

Today `GfxCmdBufGet` takes `g_pool.lock`, scans `used` for the first clear bit below `count`, sets it and returns `&buffers[i]`. `GfxCmdBufPut` takes the same lock, checks the pointer's range, zeroes the buffer and clears the bit. `QX_Gfx_NewHandleId` takes `g_seqLock`, adds `n`, masks to 28 bits and returns the result. None of these sections does more than a few word-sized operations, so each one can be done with atomic read-modify-writes instead of a lock.

For the pool I make `buffers`, `used` and `count` atomics. The mutex stays, but only for init and release, which also manage `refs`. In init I store `used` and `count` first and publish `buffers` last, with release ordering. Get loads `buffers` with acquire and reads `count` after it, so a reader that sees a non-null base also sees a valid count. Get then searches the snapshot `m` for a free bit and claims it with `compare_exchange_weak`. If the exchange fails, `m` is refreshed and the search runs again, so two threads never claim the same bit. A null base or no free bit returns `QX_ERR_FULL`, as an uninitialised or exhausted pool does now.

Put changes shape. I compare addresses as `uintptr_t` against the range of `count` buffers, and I reject any pointer that is not on a buffer boundary. The old `buf - g_pool.buffers` could not express a pointer into the middle of a buffer. Put memsets the buffer before clearing its bit with release ordering, so the next taker sees it zeroed. A buffer that is already free is still left alone and still returns `QX_OK`.

For sequence numbers I let `g_seq` run freely and mask only on the way out. Because 2^32 is a multiple of 2^28, the low 28 bits of a 32-bit counter that wraps naturally match what repeated masking would give. A call with a non-zero `n` returns the new value with `(fetch_add(n) + n) & 0x0FFFFFFF`, so each caller gets its own id. A call with `n == 0` just reads the counter. `g_seqLock` goes away. I still need to check that nothing else in the file reads `g_seq` or takes `g_seqLock` directly.

The test hooks go into `namespace gfx` next to `reset_for_test`, declared in the header. `reset_agent_for_test` clears `g_agentInit` and `g_level` under `g_agentLock`, so the next `GfxAgentInit` reads the variables again. `attach_session_for_test` pushes a `GfxSession` with the given handle and queue onto `g_sessions` under `g_sessionLock`. The queue is the caller's own block. `detach_session_for_test` unlinks the session by handle, waits on `g_sessionIdle` until its `users` count reaches zero, and then deletes it. That matches how a normal close has to wait for callers that are still inside. A handle that is not found is ignored.

Tests should cover several points. Many threads looping on Get and Put should never hold the same buffer at once, and the pool should report full at exactly `count` buffers in use. Put should return `QX_ERR_UNEXPECTED` for null, out-of-range and misaligned pointers, and should do nothing to a buffer that is already free. Concurrent `QX_Gfx_NewHandleId(1)` calls should yield distinct ids. Ids should wrap within 28 bits, and `n == 0` should return the current value without advancing it. A session attached through the hook should be reachable by handle, and detaching it should wait for its users.